Some words can't be stored in main.dic because of its fixed layout, so the reader never glosses them. It should also read an optional second dictionary file kept beside main.dic that holds those words. If that file is missing, nothing should change. If it is damaged, the user should be told, and main.dic should keep working unaffected.

Today LoadDictionary builds the path m_strProgramDir + "/main.dic" and calls LoadDictionaryFile into m_dicMain. It returns true on success. On failure it returns false, and for a non-Missing failure it shows "读取字典文件错误" plus the path. Nothing else is read, so words that main.dic's fixed layout cannot hold have no home. I'll add a private LoadSupplement, declared next to LoadDictionary in the header. It is called only after main.dic loads successfully, and it loads the extra file into the same m_dicMain so lookups need no change.

A missing supplement stays silent. Any other failure shows the same error message, but LoadDictionary still returns true, because main.dic alone is usable. I'm relying on LoadDictionaryFile to reject a damaged file whole and leave m_dicMain untouched; I still need to confirm that. I also need to check how it treats a word that appears in both files. Tests should cover four cases: a missing supplement with no message, a corrupt one that shows the message while main.dic lookups stay unchanged, a valid one whose words resolve, and a main.dic failure where the supplement is never read.